Some PDF files carry extra bytes before their "%PDF-" header, such as a mail or transport wrapper. Their cross-reference offsets count from the header, not from the start of the file, so today every object lookup misses and the file cannot be read. Such files should open normally whenever their objects really sit at header-relative positions. A file whose trailers name no document catalog should fail with a clear "damaged" message. Nothing learned from one opened source may carry over to the next.

Right now `ReadDocumentStructure` clears object entries, pages, inherited data and trailers inline, and `OpenPdfFile` forgets only the object headers. Every table offset is taken as counting from byte 0 of the file, and `HeaderNamesObject` does its own read of the "N G obj" header at an entry's offset. When bytes precede "%PDF-", every offset is short by the length of that prefix, so the headers never match. I want one place, `ForgetSourceStructure`, that empties everything learned about a source, called both on open and before each read. That way no trailer or catalog number from an earlier source can stand in for the current one. After reading, if no trailer has an `nRoot` greater than 0, the read fails with the no-catalog text.

For the prefix, `FindHeaderOffset` looks for "%PDF-" within the first bytes of the source. I won't trust that position blindly, because a header found there does not prove the offsets count from it. `EntriesAtTheirHeaders` checks a sample of table entries with `HeaderAt`, which is the shared header check that `HeaderNamesObject` now also uses, and reports how many were tried. Only when the objects actually stand at the shifted positions does `m_nHeaderOffset` become the header position. Otherwise it stays 0. Cases to watch are a header at 0, no header within the searched bytes, and an empty or tiny sample.

`ParseTrailerEntry` goes away. Trailer parsing probably moves to a syntax-aware dictionary close that handles nesting, strings and comments. The root /Kids reader becomes token-based and fed each position once, so the comment on `lastReference` in `RootKidsEndAt` has to describe its new meaning. Tests should cover a prefixed file, a trailer with no /Root, reopening a different source, and kids whose "N G R" tokens are split across lines or have comments between them.